Long jobs, such as saving data, give no feedback today. The user cannot tell whether the program is still working, and has no way to stop it. What is wanted is a progress window of a single form name, "frm_Folyamat". It stays hidden for jobs that finish quickly. Once a job runs past a short delay, the window appears and shows how far the job has got against the total. The rest of the application keeps responding while the job runs. Pressing Esc stops the job, and the user sees a clear message, for example that the save was stopped and the earlier file is unchanged.

This test file already covers the shared form parts and the message boxes. It drives modal windows through onModal with named(...) and checks them with ModalLog. Nothing in it covers a long-running job, and there is no common way to report progress or to let the user cancel. The job-progress helper I am adding needs the same kind of pinned behaviour, so its test belongs here, next to the other UI parts.

I am not running the job behind a modal exec() loop. Instead the job calls the helper from inside its own loop: advance returns false once the job is cancelled, and check throws JobCancelled carrying the caller's message. That keeps work on the UI thread and avoids threads. The helper then has to process events itself, which the test checks with a 50 ms single-shot timer that must fire during the busy loop. The show delay is a static setting. setShowDelay returns the old value, so a test can shorten it and put it back afterwards. The window gets the name "frm_Folyamat", which I also add to the shared form-name constants. Its label is lbl_Allas and its bar is ProgressBar1. The bar's maximum is fixed at 1000, so a total like 1234567 does not need to fit the bar's int range directly. The count text uses space-grouped digits and the unit, ending in " / 1 234 567 sor".

There are several edge cases. A job shorter than the delay must never show the window. I check this with a loop of about 100 ms under the default delay, which is probably well above that. Cancelling must not happen before the delay has passed, so the elapsed time has to be at least 150 ms. After Esc, later calls to advance must keep returning false rather than starting again.

The test should pin down the following. The quick job leaves windowShown false. The long job, with the delay set to 150, throws exactly the given message and reports cancelled. The timer ran while the job was busy. The label ends with the formatted total and the bar maximum is 1000. The modal log is complete, and the old delay is restored at the end. The loop stops after 10 s, so a broken cancel fails the test instead of hanging it.